The live tree preview regrows its tree on every update and pays for a bounding box it never uses, because it is drawn without the automatic fit. Growth for the preview should skip that box work and produce exactly the same segments.

Today GrowNormalized always produces a box. For small trees, or when the helper thread is off, it calls Grow from the trunk, and Grow ends with WidenByEnds over the new range. For large trees it splits the work into GrowthParts ranges, and each part runs WidenBox over its slice before the boxes are merged. LiveTree::Update calls GrowNormalized but draws without the fit, so that extra pass over the store is wasted. I'll add a withBox parameter that defaults to true, so GrowTree and every other caller keep the current behaviour. When it is false, I still go down the RangeGrowth path, with a single part if splitting is not warranted, and skip WidenBox. That leaves the box as the trunk sets it. I won't add a flag to Grow itself, because the range path already lets me skip the widening per part.

The case where grown < 0 still goes to plain Grow, box included. That is fine. With parts equal to 1, bound still covers 1 to total, and the merge loop does nothing. The test should compare the segments bit for bit against ReferenceGrow after regrowing with withBox false.